The UTF-16 to UTF-8 conversion for payloads lives in the symbol composition module. Payload tests, the batch planner and the forms have to depend on composition headers just to get payload bytes. It should live with the payload code, so payload users no longer pull in composition.

Right now SymbolComposition::ToUtf8 is declared in the composition header, next to PictureSide and the composed-format enum. It turns a QString into UTF-8 through a buffer of 3n + 65 bytes. An unpaired surrogate becomes U+FFFD. This Wi-Fi record test includes composition/SymbolComposition.h for that function alone, and so do the contact and vCard tests and the batch row planner. That ties payload-level code to picture composition for no reason. I'll move the function into a payload-side unit, PayloadBytes, and keep its behaviour exactly as it is. The same goes for the surrogate rule and the buffer sizing.

Every caller gets switched over: SymbolJob::Generate, the text-entry save path, the generator form, the batch planner and the three scan tests. The composition header can then drop its QByteArray include. The existing ToUtf8 unit test moves to the new header with only its include and using-declaration changed. It should keep pinning the EF BF BD output for a lone surrogate.